Dashed or patterned wide lines drawn into an image go through Qt's path stroking. Ordinary wide polylines drawn with round pens are already painted pixel-exact from precomputed stamps. A path made of several open straight figures, such as a run of dashes, should be painted the same way: each figure as the union of its segments, pixel-identical to what Qt paints, and without the slower stroker.

Today the image device's WidePolyline decides inline whether it can stamp: Stamping(), a round cap, and Pen().Width no more than kUnionMaxWidth. It then looks up a stamp per segment and remembers the stamps in order, painting each at points[i]. A stroked path never reaches this, so dashes fall back to the painter. The painter device is getting a virtual WideFigures(CanvasPath) hook that returns false by default. I'll override it here. To do that I split the eligibility test out as Unioning(), split the collection out as CollectStamps(), and add PaintStamps(). Because a path spans several figures, the stamp vector has to hold each stamp's origin with it, as pairs, instead of relying on an index into a single polyline.

In WideFigures I walk consecutive point pairs and skip any pair whose second point starts a new figure (PT_MOVETO). If any segment has no stamp, I return false before painting anything, so the painter strokes the whole path. The test should build three-figure paths and compare them with Qt's strokePath of path.Outline(), with and without clips.